The deconvolution stage and the spike-detection stage each keep their own copy of the logic that reads and bounds the stored point count of the measured arrays. The two copies differ only in the stage name they log. Keeping them identical by hand invites drift. The same count, clamping and log wording, still naming each stage, should come from one shared source.

Today the deconvolution file has a local StoredPointCount. It rounds Spectra.MeasuredWavelengths[0] ties-to-even and clamps anything below 0 or above kMaxMeasuredPoints into that range. When it clamps, it logs "Deconvolution: point count N taken as K". The spike-detection file has a copy that differs only in the "Spike detection" prefix. The only real variable is the label, so I'll move one version into the shared utility file next to GridIndex, declare it in the shared header, and have it take the stage name as a string. Each caller then passes its own label. I prefer that to a default argument or to separate wrappers, because it keeps each stage's existing log text and avoids extra layers.

The header comment should say the valid range is 0..40000, which should match kMaxMeasuredPoints; I'll check. Both local definitions should go, though with no parameter they would not clash with the shared one in the linker or in overload resolution. A test should cover a count in range, which passes through with no log line, and counts that are negative or above the maximum. Those must clamp and log the exact prefixed message each stage produced before.